Room-to-room replenishment documents such as purchase requests make the user type every line price by hand, even though each product already carries a purchase price, a stock-out price and a delivery price. The line-entry area should offer a 价格标准 choice that fills the price box from the picked product's chosen basis, while leaving the price editable. The printed total of an internal return that takes over a stock-in bill also needs to be pinned by a test.

Right now the extra row under the header is a QGridLayout. The 入库单号 label, box and 导入 button sit in columns 0–2 and 添加产品 in column 3, so putting a new control in front would mean renumbering cells. I'll switch it to a QHBoxLayout with a trailing stretch and put a 价格标准 label and combo first. The combo only appears when the head is not supplier-side and has line entry. It starts at index -1 so nothing is imposed, and it reacts to `activated` rather than `currentIndexChanged`, so only a real user choice overwrites the price. While here, I'll compare the Chinese label and error texts with QStringLiteral instead of QLatin1String. QLatin1String reads the bytes as Latin-1, so those comparisons probably never matched.

The test can't rely on `activated`, because setting the index from code doesn't emit it. So it sets product C's jj to 7 and phjg to 9.5, enters C, sets index 3 and calls PriceBasisChanged directly. It then expects "9.5", which also proves the delivery price was used, not the purchase price. "0.自定义价格" should leave the box alone. The report total query in PrepareDocumentReport is being reworked too, so the internal-return test checks that var_zje prints "40" for its two taken-over lines.